The sources do not follow one formatting style. Some files put function braces on their own line and others attach them. Short functions are spread over several lines in one place and kept on one line in another. Case labels are indented differently from file to file, and some lines run past the width used elsewhere. Every source file, including this playback test file, should follow one consistent style. Reviews could then focus on real changes instead of layout noise. Behaviour must not change.

In this test file the layout does not match the rest of the project. The one-line body of Media is split across three lines, although the whole function fits within the project's line width. The RawServer handler in AWebAddressReachesTheServerAsGiven is an inline lambda whose body sits on its own line inside the braces. WaitFor has a single return line with a RunUntil lambda that runs past the width limit. None of this affects behaviour, but it sets this file apart from the style the project is settling on. That style is probably applied with a formatter: braces attached, short bodies joined onto one line, case labels indented, and long expressions broken at the width limit.

I will apply that style mechanically rather than tidy these spots by hand, so the result can be reproduced and checked later. For this file, that means collapsing Media to one line. The server lambda moves onto its own continuation line after the opening parenthesis, and the RunUntil lambda moves onto its own continuation line. The same pass has to run over the other sources, which includes the web-log tests, the media front, the command-line player and the download benchmark, so the whole tree agrees. Nothing is renamed and no logic moves. The check is therefore that everything still builds and the existing tests pass unchanged. A second run of the formatter over the tree should produce no further edits.